Sorting a grid on numeric keys only (dates, times, yes/no, integers) always takes the general path built for text keys. The result must stay the same: the first key decides, later keys break ties, negative numbers (down to -2147483648) come first, and text in a number column counts as 0.

Today `RowSorter::order()` builds an `Entry` per row with a 64-bit `prefix` and the row index, then orders those entries the same way no matter what the keys hold. When no key `isText`, every value in `numbers` fits in 32 bits. So I can skip comparisons and do a stable LSD radix sort of row positions. I process keys from last to first, so each earlier key's pass keeps the order set by later keys for equal values. That gives "first key decides, later keys break ties" with no tuple comparisons. I prefer this to `std::stable_sort` with a multi-key comparator because the cost is linear per key. The text path stays as it is.

Signed values need care. I cast each value to `int32_t` and XOR with `0x80000000` so that negatives order below positives as unsigned values, and `INT_MIN` becomes the smallest bucket. With 11-bit digits, three passes cover all 32 bits. Using `std::exchange` for the prefix sums means including `<utility>`. The test should check a two-key sort (`done,count`) where `count` breaks ties. It should also put `-2147483648` in the `count` column to prove the sign handling, and use a non-numeric cell, which `readColumn` probably reads as 0, to confirm it sorts between -3 and 10. Finally, it should check that `sortGrid` is still cleared afterwards.